History stepping is tested twice. The window input unit tests carry a home-grown history screen and a long scenario (child, hidden child, presented browser, dismissal), while the desktop keys service test drives Alt+arrow against a plain root screen. The desktop test never shows the case that matters most: a browser presented over a screen that has a history of its own, where the steps must reach the browser and leave the screen underneath untouched. I want that case pinned at the desktop level and the duplicate unit scenario dropped. The Safari service test should also stick to history behaviour, without toolbar geometry checks.

Right now the window input test file defines a `HistoryScreen` subclass of `ui::ViewController` and `ui::HistoryNavigating`. It logs each `ui::HistoryStep` it takes, and `WindowInputHistoryTest` walks `WindowInput::stepInHistory` through a child browser, that child hidden, a browser presented over home, and the dismissal that follows. The desktop keys service test already has its own `HistoryScreen`. It pushes Alt+Left and Alt+Right through SDL into a `DesktopWindow`, but its root is the only history holder, so it cannot tell "the screen shown" apart from "the root".

I'll make the desktop test build a root `HistoryScreen` and present a second `HistoryScreen` as the browser over it with `presentViewController(browser, false)`. The timer now waits on `browser->taken` reaching two entries, or on the 20-second limit. The test expects Back then Forward on the browser and an empty `root->taken`. That checks the routing through real key events, which is what users hit, and it catches a step leaking to the screen underneath. With that in place I'll remove `WindowInputHistoryTest`, its local `HistoryScreen` and the `ui/HistoryNavigating.h` include. The file's escape/back test keeps its own `resetForTesting` call. The desktop test uses `std::chrono`, so it should include `<chrono>` itself rather than rely on a transitive include.

I know the trade-off. The unit scenario also pinned the hidden-child case, the "nothing ahead" refusal, and the return of steps to the child after dismissal. The desktop test does not check any of those directly. The lookup in `historyShownIn` still checks that a view is loaded and shown, and I'll reword its comment so it reads as a sentence. Before dropping the unit test I should check whether a remaining test still covers hidden children, because if none does that case goes unpinned. In the Safari view controller service test I'll drop the toolbar frame assertions and the tap on the disabled forward button, along with the `ui/Toolbar.h` include. That test should be about history steps and the page's own entries, not layout. The `DesktopWindow` source only gets reflowed lines for `create` and `present`, with no change in behaviour.

The desktop test should pin the exact sequence Back, Forward on the presented browser and nothing on the root. It depends on the presentation being shown before the keys are handled. Presenting without animation before `DesktopWindow::create` probably settles that, but I'll confirm it doesn't need a clock advance.